The panel-picture error box in the control form builds its own code-to-explanation text and calls QMessageBox directly. Every other error box goes through the shared error-report module. This one should too, so the wording and box style live in one place. Users should still see the same title "エラー" and the same message text.

Right now frmCtl::showPictureError switches on the error number. Codes 7, 28 and 51 map to an internal-error note. 53, 75 and 76 map to a missing or misplaced image file. 57 and 68 map to a device-not-ready note, and 481 maps to invalid image content. Any other code gets no explanation. It then formats "エラーです。\n\nエラーコード：%1%2" and shows a critical box titled "エラー". The shared ErrorReport::show can't take this over as is, because it hard-codes the title "エラー！" and this box uses "エラー".

I'll move the switch and the formatting into ErrorReport as a text builder, panelPictureText, in the same spirit as messageText. I'll also give show a title parameter that defaults to "エラー！", so existing callers keep their title. frmCtl then includes display/ErrorReport.h and makes a single call, passing "エラー" explicitly.

One difference is that the call now names the Ok button explicitly. That is probably the same as QMessageBox's default. The QMessageBox include in frmCtl may now be unused, which still needs a look.

A test should check the returned text for one code from each group, plus an unmapped code that yields an empty explanation. It should also check that the default title is still "エラー！".